On the generic SCPI type, writing a channel's gain and offset builds its own command text. It uses fixed six-decimal numbers and its own comma and pause handling. Other loggers go through the shared setting path. This path should write gain and offset the same way, so the number format, list syntax and pauses follow one rule.

Right now ScpiTypeCommands::setGainOffset joins ScpiHead::setting(Gain) with QString::number(gain, 'f', 6) and a comma-prefixed channel list, then sends it. It calls gainPause(), then sends the offset the same way. That hard-codes both the float format and the comma before the list. The shared ScpiCollection::writeGainOffset already formats through inForm and the registered write-back form, and fromFloat keeps a float's shortest decimal. writeSetting then places the comma only when commaBeforeList says so and applies the form's own pause. The VQ70 and VQ80 gain/offset writers are moving to that helper, so this one should too, passing ScpiHead::command heads and oneChannel(channel).

There is a catch. If this type has no write-back form registered for Gain or Offset, writeSetting fails with NotSent, and inForm falls back to 'g' 17. I need to check that the form exists. I also need to check that its pause matches the old gainPause. A test should pin down the exact gain and offset strings sent, and whether the comma is there. It should also check that a failed gain write skips the offset write.